Loading a saved tally table refuses files that the stored format itself treats as readable. A file written with LF line ends, one whose last cells are missing, one with a stray extra line at the end, or one declaring a column count other than nine is rejected outright, and the user loses the whole tally. Loading should read the text the way the format is read: counts first, then cells column by column, with missing cells empty and surplus lines ignored. Counts that are not numbers, or that promise more rows than the file has lines, must still be refused without a large allocation.

Today `fromText` starts by calling `splitLines`, which cuts the text at every CR LF. It gives up on any line that still holds a bare CR or LF, and it copies every line into a `QList<QByteArray>`. It then demands at least two lines, a column count equal to `ColumnCount`, a row count of at least one, and exactly `2 + ColumnCount * rows` lines in total. Any other shape is refused. That rule is much stricter than the format. The first two lines set the counts, the cells follow column by column, and a reader simply takes what is there. So files that are perfectly usable, such as ones saved with LF only or ones short of a trailing cell, get thrown away.

I will replace the split with a small forward-only `LineReader`. It hands out `QByteArrayView`s into the text instead of copies. A line ends at LF, and a CR just before that LF is chopped, so CR LF and LF alone both work and can be mixed in one file. The last line may lack its end. I prefer this to relaxing `splitLines`, because building a full list of copied lines is the wasteful part. A text with many lines should not cost one allocation per line just so the loader can count them. For the count itself, `remaining()` counts LFs in the rest of the text, adds one for an unterminated last line, and allocates nothing. `parseCount` changes to take a `QByteArrayView` so it can work directly on those views.

The size guard still has to run before `QList<Row>(*rows, Row(ColumnCount))`. After the two count lines I take `cellLines = lines.remaining()`. I refuse the text if either count fails to parse, if columns or rows are below 1, if rows exceed a new `MaxRows` ceiling in the header, or if rows exceed `max(cellLines, 1)`. The `max` with 1 lets a file holding only the counts for one row through as a row of empty cells. A larger row count with no lines behind it would be nothing but empty rows, so it is refused. The same guard keeps a damaged count from sizing the allocation. Empty text is refused, and so is text holding only the column count, because the reader hits the end before the second count.

For reading, I store `min(columns, ColumnCount)` columns. Columns past nine are never read, and the lines after them are ignored with everything else past the last cell. A file with fewer columns leaves the later columns empty. Inside each column the row loop stops once the reader is at its end, so missing cells stay as the empty cells the rows were built with. Each cell is passed through `withoutLineBreaks` after `toByteArray()`. That should drop a stray CR left inside a line, but I still need to confirm the helper does exactly that. A bare LF inside a name now splits it into two cells, and that shifts every later cell by one. That is how the format reads it, so the tests should show it rather than hide it.

The reader keeps a reference to `text`, which is fine because it lives only inside `fromText`. I also need `<algorithm>` for `std::min` and `std::max`. The header comment on `fromText` must be rewritten to describe the new acceptance rules.

The tests should move "counts only", "one cell missing", "one line too many" and both row-count-mismatch cases out of the refusal list and into the round-trip data, each with its expected canonical output. New round-trip cases should cover LF only, mixed line ends, one extra empty line, 8 and 10 columns, a bare LF in a name, and a bare CR in a name. The refusal list should keep the empty case and gain a case with only the column count.